The solver's step explanations for the uniqueness techniques, BUG+1 and the unique rectangle, are built by gluing English fragments together in code. A translator cannot render them, because word order and sentence shape are fixed by the concatenation. These explanations should come out through the same translation catalogue as the rest of the step text, as whole sentences a translator can reorder. Until then, the solver cannot be fully localised.

Right now describeUniqueness builds the BUG+1 sentence by concatenating cellName of the first cell, the digit via std::to_string, and unitName of the first unit, all around fixed English pieces. The rectangle case does the same with the joined names of the other three cells, the digit pair, the fourth cell and the or-joined digits. A translator gets only fragments such as " hold only " or " go from ". Those fragments carry no context, and the translator cannot move the cell name ahead of the verb. The other description code is moving to translation::translate with a "Step" context, and to translation::fill with numbered %1..%n placeholders. So I want each message here as one full pattern, and I want to reuse placeholders where a value repeats. In BUG+1, %1 (the cell) and %2 (the digit) each appear twice. In the rectangle, %2 (the pair) and %3 (the fourth cell) repeat. That way each value is passed once and the translator can place it freely.

The filled values are already localised strings, because joinWithAnd and joinWithOr now translate their own joiners. I keep unitName on its default form here. I should check that this still reads right in the middle of "that %3 holds three times", since the other callers now ask for the WithIn or AfterOf forms. A test should pin the exact English output of both messages, so that the placeholder order matches the old concatenation word for word and none of the spaces get lost.